Several source files each carry their own private copy of the same small helper. It answers whether a global feature is defined and returns false when the global define table does not exist yet. Among them are the country-select screen, character creation, login scene, renderer, options, interface manager and the game loop. The copies go by different names and could drift apart. I want one shared way to ask this question so every caller behaves the same.

The country-select screen has a file-local FactionFeature(id). It returns true only when TheGlobalDefine is non-null and IsDefined(id) holds. LayoutOf uses it to decide whether faction 0 goes on the left, and the constructor uses it to pick between select_country_bg3.jpg and select_country_bg2.jpg, both keyed on kSwappedSidesFeature. The same one-line body appears as Feature in three places, the game loop, character creation and the interface manager, and as Defined, SceneFeature and RenderFeature elsewhere. The header that declares TheGlobalDefine already warns that it is null outside GameInit/GameExit. That makes the header the natural home for a single inline FeatureDefined with the null check built in, rather than a new utility file or a member on CGlobalDefine. A member could not be called when the table is absent, and that is exactly the case these helpers guard.

In this file I drop FactionFeature and call FeatureDefined at both sites. The behaviour is unchanged, including when the table is absent: the result is false, so faction 0 is on the left and bg2 is used. Each other copy goes the same way. The interface manager needs the GlobalDefine header included, and the renamed calls in character creation and the login scene lose their namespace qualification. A test should check that FeatureDefined returns false when TheGlobalDefine is null. It should also check that LayoutOf swaps columns when kSwappedSidesFeature is set.